The package's compiled routines can fit plain VARs, but users cannot fit a VAR with exogenous regressors. They also cannot get AIC/BIC information criteria from compiled code to choose the lag order. Both are wanted so these models and lag selection run natively, without slow R-level workarounds.

The native registration table, CallRoutineTable, lists every compiled entry point with its argument count. The R side can only reach routines listed there, through .Call. It currently covers fVAR with 4 arguments, the bootstrap, the posterior and the IRF routines. There is no information-criterion routine and no exogenous-regressor VAR. I'm adding two C++ functions, so each needs a ROUTINE entry: _quorVex_fAICBIC and _quorVex_fVARX, each taking 4 arguments. If an entry is missing, the call fails when R tries to resolve the symbol. If an n_args value is wrong, R rejects the call because the argument count doesn't match. The entries go in alphabetical position, which keeps the table consistent with how the other entries are ordered.

Elsewhere, the Rcpp export wrappers and the R wrappers probably need to be generated or written. I should check that their signatures really take four arguments. The NAMESPACE may also need updating. A test should call both functions through their R wrappers and confirm they run. It should also check that fVARX with an empty exogenous matrix matches fVAR.